When a SQLite column is declared as DECIMAL(p, s) or NUMERIC(p, s), the column metadata we read back loses the scale. Readers therefore cannot show such values with the number of digits after the point that was declared. The column description should carry the declared scale for decimal columns, so the digits can be shown as declared.

Today parseDeclaredType matches the type name plus at most one parenthesised number. A declaration like DECIMAL(10,2) does not satisfy the optional group, because the comma stops it. The match still succeeds on the bare name, and the width comes out as zero. The scale is never captured, and rawColumns copies only the type and, for Text, the width into ColumnInfo. I want the regular expression to accept an optional second number after a comma, captured as group 3, with the whitespace around it allowed. Whatever jetDdlType returns for DECIMAL or NUMERIC then gets its scale set from that capture. When the capture is missing, toInt gives 0, which matches "0 without" in the header comment.

ColumnInfo gets a scale field that defaults to -1 for non-decimal types. DeclaredType needs the same field, and it probably needs the same -1 default, so that Counter, Memo and the other types pass -1 through when rawColumns copies it. That default still needs checking where DeclaredType is defined. I keep the scale limited to the DECIMAL and NUMERIC names instead of setting it for every type with two numbers, so that other types stay at -1. Tests should pin down that DECIMAL(10,2) gives a scale of 2, NUMERIC(5) and plain DECIMAL give 0, spaces around the comma are accepted, and TEXT or INTEGER keep -1.